Today the projection of VASP bands checks PAW orthonormality only against a loose fixed tolerance. When LREAL = .FALSE., VASP's bands should keep their norm in its PAW metric to within WAVECAR's coefficient rounding. The check should hold them to that rounding and refuse the run, naming the first band whose norm is off. With real-space projectors no such bound holds, so none should be claimed.

In the header, QCProgramVASP already overrides useSymm and moreConvergedBandsAdvice from QCProgramInterface, and it knows whether WAVECAR stores single precision (tag 45200) or double precision (45210). I am giving it three more overrides of interface hooks that probably also have to be declared in the interface. The first, coefficientRoundingOfNormalisedBands, returns 2^-23 or 2^-52 according to that precision, but only when LREAL is .FALSE. In that case the projectors are the reciprocal tables of POTCAR, the same ones we use. With real-space projectors it returns 0, so no bound is claimed. The other two, fileOfBands and fileOfDataSets, give "WAVECAR" and "POTCAR" for the error message.

LREAL has to come from vasprun.xml, and from OUTCAR when vasprun.xml lacks it. OUTCAR may spell true as "T" or ".TRUE.", and both spellings must count as real space. For the tight bound to be honest, setupAugmentation has to build the Q_ij with VASP's own Simpson rule and carry their rounding. The POTCAR's values differ in the seventh digit. Tests should pin down the silicon values and each LREAL spelling. They should also check that a moved-atom run is refused.